Applying colour controls (brightness, contrast, saturation) to a large picture is slower than it should be, and this matters because the adjustment runs interactively. That holds even in the common case where saturation is left at 1 and only brightness and contrast change. The result has to stay pixel-for-pixel the same: the same per-channel mapping, alpha kept as it is, and the same resolution metadata (dots per metre) as the input. The saturation path must also give unchanged output, and so must the empty-result cases for a null image or non-finite parameters.

Today ColorControls::apply converts the image to the filter format and then calls copy() on it, so that it can rewrite the pixels in place. The copy is a full pass over memory whose values are all overwritten straight away. On the saturation == 1.0 path, each pixel is then split with qRed/qGreen/qBlue/qAlpha, looked up in one 256-entry byte table, and put back together with qRgba. That is a lot of shifting and masking per pixel in the hot loop.

My plan is to keep the converted image as a read-only input and allocate an uninitialised output of the same size and format. That removes the copy pass. A fresh QImage does not carry over dotsPerMeterX/Y the way copy() did, so I have to set those two values on the output by hand. The out.isNull() check stays, and it now also catches a failed allocation. For the fast path I build three tables of quint32 from the same toByte formula, with each value already shifted into its blue, green or red position. Each output pixel then becomes the kept alpha byte ORed with three lookups. This works on the raw word and depends on the filter format storing 32-bit pixels as 0xAARRGGBB, which is what qRed and the related helpers assume too. I prefer this over switching to an OpenCV LUT or adding SIMD code, because it keeps the exact rounding and needs no new dependency. The saturation path keeps its arithmetic and only reads from `in` while it writes to `out`.

A test should compare outputs before and after across several brightness/contrast values, with saturation equal to 1 and with other values. It should use an image that has varying alpha, check that the DPI metadata is kept, and confirm that a null image or NaN parameters still return an empty image.